Records for the physical tables arrive from two sources: the bill side and the quota side. We want one thread to file the bill side while another files the quota side, and today that isn't possible. Both sides share the list of base layers waiting for their surface and the memo of decoration codes, so the two threads would be writing to the same state. There is also a correctness problem: clearing only the quota side throws away bill base layers that are still waiting. Each side's filing should touch only that side's state.

`PhysicalTables` already keeps separate tables for each side: `bill_concrete_`/`quota_concrete_` and `bill_decoration_`/`quota_decoration_`. `AddDecoration` does not keep the sides apart, though. It looks up every record in the single `decoration_codes_` memo. It also pushes every base layer onto the single `pending_base_layers_` list, with a `bill` flag on each entry. A bill thread and a quota thread would therefore both mutate the memo and the vector. For the same reason, `ClearQuotaSide` clears the whole pending list, which drops bill layers that are still waiting for `FinishDecoration`.

My plan is to group everything a side's filing changes, beyond its tables, into a per-side intake: the pending base layers plus that side's own `ComponentCodeMemo<DecorationCode>`. There are two instances, `bill_intake_` and `quota_intake_`, and a small accessor that picks one from the bill flag. I could guard the shared memo and list with a mutex instead, but that would serialize the two threads on every record, which defeats the point. It also wouldn't fix the clear bug. The cost of the split is that each side fills its own memo, so a code seen on both sides gets resolved twice. That is cheap. Because the side now implies bill or quota, `BaseLayer` drops its `bool bill`. `AddDecoration` has to compute `IsBillRecord` before the memo lookup so it can choose the right intake.

`FinishDecoration` now files bill layers and then quota layers. Arrival order holds within each side but no longer across the two sides, and I update its comment to say so. `Clear` must also clear the bill pending list, and `ClearQuotaSide` must clear only the quota one. A test should pin down three things. First, a bill base layer survives `ClearQuotaSide` and is still filed by `FinishDecoration`. Second, layers keep arrival order within each side. Third, filing the two sides from separate threads gives the same tables as filing them in sequence.